The unit selection pages run the memory check on the user-interface thread, so the window freezes during the port scan and the instrument's reply. The check should run off that thread while the page keeps its checking look. Closing the window mid-check must end quietly, without hanging.

Right now RunMemoryCheck calls measure::CheckMemory() directly on the UI thread, 100 ms after activation. It blocks for the scan plus one reply budget, and the outcome handling follows inline. I want to hand the work to the shared InstrumentExchanges() runner, which the USB check dialog and the read-receive page are also moving to. CheckMemory accepts a stop_token, so a close or hide can cut it short after the exchange in progress. In that case it reports NoInstrument during the scan and NoResponse after it, and sends nothing more. The outcome handling moves into its own ShowCheckOutcome, which the runner calls back on the page.

Start can refuse when another exchange is still ending. I don't want to drop the check then, so I restart checkTimer_ and try again after it. The existing isHidden guard stays in place. A test should close the window while the instrument is silent at the check. It should pin down that the close returns within about one budget, that no further command is sent, that no port is left open and that no dialog appears.